When a read yields several datasets, DICOMDIR files are recognised by checking for the Offset Of The First Directory Record Of The Root Directory Entity tag. That check should follow the project's usual element lookup and look at the dataset's top level only, so DICOMDIR handling matches the rest of the DICOM code.

Today the loop over `datasets` skips any entry whose dataset is null or does not answer `tagExists` for `DCM_OffsetOfTheFirstDirectoryRecordOfTheRootDirectoryEntity`. It also skips entries without a name, because the referenced files cannot be found without a path. The `tagExists` call goes straight to the dataset object and bypasses the `Dicom::ElementBase` lookup used elsewhere. That makes it harder to reason about where the tag is looked for, for example whether nested sequence items count. The directory offset tag only means something at the top level of a DICOMDIR.

I will use `Dicom::ElementBase::findIn(*dataset, tag, false)`, which needs the `Dicom/DicomElement.h` include. I assume the `false` keeps the search out of nested items, which I still need to confirm against `findIn`. I also need to check that `findIn` returns something that tests false when the element is missing. The null-dataset and empty-name guards stay as they are. A test should show that a real DICOMDIR is still recognised. It should also show that an ordinary dataset is not treated as one, including a dataset that has the tag only inside a sequence item.